When a PNG's header declares a side beyond the allowed cap, the reader logs only "Error during init_io", which looks exactly like a corrupt file. A picture over the pixel cap, by contrast, is reported as too large with its size. Both should say "File … is too large (W x H)". JPEG failures have a similar gap: libjpeg prints its own text to stderr and nothing reaches our log, so the file name is lost. Library errors and warnings should appear in the log with the file's name, and nothing should go to stderr.

Today imageDecodePng gives libpng its own error hook. pngError longjmps and pngWarning stays silent, and the outcome starts as PngOutcome::InitError. When libpng rejects an oversized width or height while reading IHDR, probably because of a user limit derived from our side cap, the read jumps out as an init error. The log then says "[read_png_file] Error during init_io". Only a header within the side cap that then fails the pixel cap reaches PngOutcome::TooLarge with its dimensions. The existing test pins this: wide.png at 16385 x 1 gives the init_io line, while big.png gives the too-large line.

The cleanest place to fix this is before libpng runs. The bytes are in memory, so I can read IHDR myself. The eight signature bytes are followed by a length, the chunk type, and then width and height as big-endian 32-bit values. I will check that the type is "IHDR" and pull both sides with png_get_uint_32. If both are nonzero and imageSizeAllowed refuses them, I log the too-large line and return null before any libpng structure exists. I considered matching libpng's error text inside pngError, but that text belongs to the library and can change. Raising libpng's limits so that our own check catches the size later would allow larger allocations than the caps intend. The log line moves into a small helper so both paths print the same words.

Several edge cases need care. A zero side is an invalid header, not a large one, so it must fall through and libpng will still report it as an init error. A buffer too short to hold the sides, or one whose first chunk is not IHDR, also falls through unchanged. A header of exactly 16384 by 1 is within the caps; if it has no data after it, it should still produce init_io. A header of 0x7fffffff on both sides must print as unsigned values without overflowing.

For JPEG, jpegErrorExit currently calls output_message, which is libjpeg's default and writes to stderr. I will store the file name in JpegError and replace output_message with a function that uses format_message to build libjpeg's text, then logs it as "[read_jpeg_file] File name: text". error_exit will log the same way at LOG_WARN before it longjmps. output_message, which handles warnings after libjpeg's emit_message has filtered them, will log at LOG_INFO. A damaged file that still decodes therefore leaves one plain line, and only the first warning is shown, as libjpeg's own policy decides. The LibraryError comment and the header comment describing refusals also need updating.

The existing tests change as well. wide.png now expects the too-large line, and png.jpg expects "Not a JPEG file: starts with 0x89 0x50" with its name instead of an empty log.

New tests should build header-only PNGs, with the CRC computed by zlib's crc32, to cover the too-large cases, the boundary case, and the zero case. For JPEG, the tests should cover a truncated baseline file that still decodes with "Premature end of JPEG file", a file cut before SOS that fails with "missing SOS marker", and plain text that fails with "Not a JPEG file". Each case should assert exactly one log line with the right tag and the file name in place, and captured stderr should be empty.